The data check rejects a configuration whose r2c grid has a negative yDelta. Such a grid is valid: the rows run south from yOrigin, which is then the north edge. Today the check compares the signed yDelta with the data's row spacing and yOrigin with the south edge. It also decides from the file's row order alone whether 'NW' is needed. The result is false complaints, and wrong advice about the domain code. The check should accept north-edge grids with negative yDelta and judge the domain code against the direction the r2c rows run. A negative xDelta should stay an error, and its message should say why.

Right now check_grid compares grid.yDelta directly against the data's row spacing. It takes yOrigin to be the south edge: the southernmost row centre minus half a cell. If yDelta is negative, the spacing check fails, and the corner fallback for an unknown cell goes negative as well. It then decides whether 'NW' belongs only from data.north_to_south. A grid written with yOrigin at 52.5 and yDelta of -0.0625 describes the same basin correctly, yet it draws contradictions on records 6, 2 and 11.

The cause is that the code assumes rows always run north from yOrigin. I want one flag, southward, set when yDelta is less than zero. The spacing check uses fabs of yDelta, and so does the fallback cell size. The expected row edge becomes the northernmost centre plus half a cell when southward, and the south edge otherwise. The yOrigin message names the north or south side to match. A flip is then needed when data.north_to_south differs from southward, not when the file simply runs north to south. I could have refused negative yDelta outright, but that would be wrong for grids that really are written that way.

xDelta stays signed. Columns always run west to east from xOrigin, so a negative xDelta is a real error. Its message should say "run west to east" so the user sees why a negative value fails. That changes the existing expected text for "the increment of an older quillmere-cfg".

Edge cases. If yDelta is negative but yOrigin is still the south edge, the fix should report record 2 with the north edge, 52.50025, and the northernmost centre, 52.469. If nj is under 2, the row order check still returns early. For a global file stored north first, a negative yDelta with domain code '--' is now correct. With 'NW' on that grid, the message must say the rows already run north to south, so 'NW' would turn them upside down. When the rows run south to north, a negative yDelta without 'NW' must get a message saying 'NW' writes them north to south, as the r2c rows run. The frame writer probably has to agree with this reading of a negative yDelta; that still needs a look.

The tests should pin down all of this. For the basin case: north edge with 'NW' passes; north edge without 'NW' gives the record 11 message; negative yDelta from the south edge gives the record 2 message; a negative xDelta gives the record 5 message. For the global case, add "in the order of the file" with '--', which passes, and the 'NW' upside-down message.

Separately, the era5_temperature fixture assigns string literals to short_name and units. GCC 12 raises a false -Wrestrict on those assignments. Wrapping the literals in std::string avoids the warning, and a short comment explains why.